The per-user state of a working session is kept as loose globals scattered across the code: the logged-in user and their access rights, the last selected address and postal code, the remembered sort order of each list, the current price-list sheet, and the last-seen table change stamps. Any window can read or write them, and nothing groups them. I want this state gathered behind one clear owner. The address list should then read and remember its position, sort and rights there, with unchanged behaviour for the user.

The address list reads CurrentUser.Adresar_AR for its access level. It remembers the last row through LastAddressID and the sort through AddressListSort. After opening the query it also records the Adresar change stamp into LastSeenStamp. All of these are free-standing globals. The offer list, the price-list window and the postal-code list treat their own remembered values the same way, for example OfferListSortField, PriceListGroupSort, CurrentSheetId and LastPostalCodeSort. The result is a long set of unrelated names with no single place that says what belongs to the session and when it is reset, for instance at logout.

I am adding a core/Session.h header that exposes one accessor, Session(), returning the session object. Every former global becomes a member of that object. The names stay the same on purpose. That keeps this step a mechanical rewrite of call sites, with no renaming mixed in, and it makes the review easy to follow. I prefer an accessor over one global struct instance because it leaves room for later control of when the object is built and reset. Wrapping each value in its own getter and setter would only add noise.

In this file, nothing else about the flow should change. The sort is still applied before Locate. An EDataSetError still clears the stored sort. On close the first word of Sort() is still stored upper-cased. LastAddressID is still only updated when the list is non-empty. I still need to check the other users of these names, such as the login code that fills CurrentUser, anything that resets these values, and change-stamp checks that read LastSeenStamp, so that none still refer to a removed global. A test should pin down that reopening the address list restores the saved sort and selected ID, and that a stale sort field is cleared.